TcpTransport::send gives up on a peer that is slow but still reading, because its time budget covers the whole call. Large buffers sent to such peers fail partway. Send should finish whenever the peer keeps taking data, and fail only when the peer stops taking any.

Today send builds one const Deadline of kSendBudgetMs before the loop, so the budget counts from the start of the call. A peer that drains the socket slowly but steadily can still run past it, and the send reports false with only part of the buffer out. The fix is to treat the budget as a limit on time without progress. The Deadline becomes non-const and is rebuilt after every positive ::send return. I am not raising the constant, because that would only move the cutoff for large buffers and would also make a dead peer take longer to detect. The header comment on send needs the same new wording, and it should say what `sent` reports.

The test has to pin down both sides. A slow reader must receive the whole buffer byte for byte, with `sent` equal to its size. A peer that stops reading must produce false, with `sent` above zero and below the size. With the budget now reset on progress, 8 MiB is probably enough to fill the socket buffers, and a smaller buffer keeps the slow-reader case shorter. I am also rewording the comment to "stops reading", which describes the second case accurately.